The code that passes a job's events on to a front-end view is written several times over. The job runner has its own forwarding, end bookkeeping and exit-status mapping. The station wraps every view in a second forwarder only to note when the unit first answered. The check command borrows the runner's exit-status mapping, and the case-insensitive ".TUF" file-name test is copied into both the station and the check command. I want this logic to live in one place so the copies cannot drift apart. Exit codes, outcomes and timings must not change.

Today `JobRunner` does all of this itself. It keeps an `ended` flag and a `startSeconds` taken from `config.seconds`. It forwards `jobProgress`, `jobNotice`, `jobText` and `jobUnitAnswered` to the view only while the job has not ended. On `jobEnded` it records the result in `ending`, marks `toldByJob` and calls `finish`. `finish` fills in the status, guesses the end kind from the status when the job never reported one (130 means Interrupted, 2 means FileError, anything else Done), works out the elapsed seconds, tells the view `jobFinished`, and calls `done`. The static `exitStatus` maps Verified and Done to 0, PortError and FileError to 2, Interrupted to 130, and everything else to 1. Separately, the station's `Watch` copies the same forwarding just to stamp `answeredAt` on the first `jobUnitAnswered`.

I plan to move the forwarding, the end handling, the clock and the exit-status mapping into a shared relay base. The runner builds it from the view, `settings.seconds` and `done`, and keeps only what is specific to it. That means filling in the form in `start`, after `startClock()`, answering prompts in `jobWaiting`, and `interrupt`. Its checks on `ended` become `finished()`. `jobWaiting` still returns early once the job has finished, then hands the prompt to the relay before handling it. The relay should probably also record when the unit first answered and expose `unitAnsweredAt`. With that, `PortJob` can report it, and the station can hold the front end's view directly and drop `Watch` altogether. I prefer this to making `Watch` the shared piece, because the runner, and probably the check command, need the end bookkeeping as well, not just the forwarding.

Other code has to follow. The check command calls a free `jobExitStatus` and a shared `firmware::IsRecordFileName` in place of its local helper. The station uses that same helper, and the outcome type becomes `JobOutcome` in `PortJob` and its implementation. I still need to look at every other user of `JobRunner::exitStatus` and `JobRunner::Outcome`.

The edge cases to keep are these. Events that arrive after the end are dropped. A second `jobEnded` or `finish` does nothing. The guessed end kind applies only when the job never reported one. A missing clock counts as zero seconds. The answer time is taken only the first time. Tests should pin down the exit code for every `JobEnd` value and that nothing reaches the view after the end. They should also check the outcome's status, end kind and seconds, a single `done` call, the first-answer timestamp through `unitAnsweredAt`, and the case-insensitive match of ".TUF", including names shorter than four characters.